The page view only works when the newest WebKitGTK library is installed. On systems with older WebKitGTK releases, or with the other ABI, loading fails because the network-proxy call it relies on does not exist there. Pages should load, and stay unable to reach the network, with any supported release.

Today LeadConnectionsNowhere points every connection at an unreachable proxy by calling webkit_website_data_manager_set_network_proxy_settings on the context's data manager. That function sits in the required function table, and the loader only opens the 4.1 library. So any WebKit that lacks the data-manager setter makes the whole load count as missing. Older releases set the proxy on the WebKitWebContext itself instead. Both setters take the same mode and settings after the object.

I'll take the setter out of the required list. The loader will resolve whichever variant the library has, and this file will call one helper that takes the context and the mode and settings. It then dispatches to the session or context form, so callers never see the split. Keeping both setters required would break the older libraries again, and checking versions here would duplicate what the loader already knows. If neither setter resolves, the load probably should still fail, since leaving connections unblocked is not acceptable. This file needs the loader header included. A test should check that the proxy mode is CUSTOM and the settings reach the right setter whichever of the two the library provides.